When the drawings are printed without colour, a value that has just moved is followed by a `*`, and that extra column widens its label. Every node to its right is pushed over by one. From one step of a run to the next, the same tree shifts sideways depending on which values carry a mark. That makes it hard to follow what a rotation did by comparing consecutive drawings. Plain-text drawings should keep each value in a steady column whether or not it is marked. Coloured output should look as it does now.

Today both `textWidth` and `writeText` advance the running column by the label's printed width plus one. `label` formats a value as `%d`, `%d*` for a moved one, or `[%d]` on the search path, so the width depends on the mark. With colour on, the mark is probably shown by reverse video rather than extra characters, so widths match the bare number. Without colour, `2*` takes one more column than `2`. When a rotation marks a node, every node to its right lands one column further over than in the step before. The tests show this. `1\n└─┐\n 2\n └─┐\n 3*` becomes, a step later, a tree whose columns no longer line up with it.

The cause is that the column budget follows the text actually printed, not the text a value could need. I want each value to reserve the room its mark would take, whether or not the mark is there. I'll add a small helper, `slot`, that takes the formatted string and its width. It finds where the digits end, the same way `writeText` already locates them with `strpbrk` and `strspn`, and returns the larger of the width and that end plus one. So a bare `2` and a starred `2*` both take two columns, and a negative value like `-1` takes three. With colour on, `slot` returns the width unchanged, so coloured output is not affected.

Another approach the code suggests is padding inside `label` by always appending a space. But `label`'s return value is also the count of characters actually written into the cells. Changing it would mean printing trailing blanks and shifting how `mid` is computed. Keeping `label` as it is and changing only how far `at` advances is narrower. The node's midpoint, used for the branch joints, stays computed from the digit offset and digit count. I'll tidy that expression into a local `n` for the digit count, but its meaning stays the same. `textWidth` and `writeText` must both use `slot`, or the allocated width and the drawn layout will disagree.

There are edge cases to think through. For a bracketed search label such as `[2]`, the digits end at 2 and the width is already 3, so the slot equals the width. The closing bracket already covers the column a star would use. A bracketed node is therefore still one column wider than a plain one, but a search is only drawn once per query, so that is acceptable. For the extremes, `-2147483648` and `2147483647` get one spare column each. Leading signs are skipped by `strpbrk`, so the digit midpoint remains centred on the digits, not the sign.

Every plain-text expectation in the test suite shifts. Single-digit trees widen, for example `┌─┴─┐` becomes `┌──┴──┐`. Edges to a right child gain a dash, and the extreme-value rows grow by one. I'll rewrite these expectations with one drawing line per string literal, so future changes read row by row. In `extremes_and_duplicates`, the comment about the one rotation moves ahead of the expected output. The `--explain` message strings are only rewrapped. The coloured rows should need no update, though I'll confirm that when running the suite.

The tests should pin down the property itself. Across `ascending_3` and `zig_zag`, the unmarked and starred drawings of the same nodes put the values in the same columns, such as `2*` after a rotation sitting where `2` sits before. Search drawings must still place branch joints under the digit midpoint of bracketed labels. The `--last` and `--rotations` rows must show the new spacing on deeper trees, where the widening compounds across levels.